The bootloader tests check the messages the update produces and run whole updates, but nothing confirms the exact bytes that go out on the link. If the framing, escaping or command order is wrong, the tests can still pass while a real device rejects the update. I want a test that talks to a hand-written bootloader over a local socket. It should record everything sent, give fixed replies, and compare the traffic byte for byte. It should cover the accepted and rejected CRC replies, an empty image, and malformed replies, so the wire format and the error texts are pinned down.

RunBootloader drives the update through a TComm: a synchronisation frame, erase, the encryption parameters, one frame per page, then a CRC request. Each outgoing frame starts with 0xFE and ends with 0xFD. Any 0xFE, 0xFD or 0xFF inside it is escaped with 0xFF. ReplyTexts only checks how command names and reply texts combine into messages. FullUpdate runs an update end to end, probably against a simulated device that shares the framing code. A mistake on both sides would then cancel out and go unnoticed.

So I want a peer that knows nothing about the encoder. TComm can open lkTcp, which lets me put a QTcpServer on localhost and point the comm at its port. No serial hardware is needed. The peer only does three things. It appends every byte it receives, and it counts complete frames: a 0xFD not preceded by the 0xFF escape. It sends no reply for the first frame, the synchronisation. For each later frame it writes the next canned reply. The expected wire is a hand-written byte string, so the test is independent of the production framing. I keep the peer small and do not make it decode commands. Decoding would mean writing a second encoder that could share the same bugs.

The image comes from MakeFirmwareFile with DeviceCrc 0x00ABCDEF and sixteen 0x11 bytes as decryption parameters, loaded through LoadBuiltInImage. A one-byte payload of 0xFE is a good choice. The data byte itself must be escaped, and the padding of 0xFF must be escaped too. The page frame is therefore command 0x03, address 00 00, then 0xFF 0xFE and 511 pairs of 0xFF 0xFF. The empty payload checks that no page frame is sent at all. That case passes an empty QByteArrayView into MakeFirmwareFile, whose data pointer is probably null. A memcpy from a null pointer is undefined even with a zero length, so the copy there becomes std::copy_n.

For the CRC step I cover four replies. A 0x05 reply whose little-endian value matches is accepted. A 0x85 reply with the same value is accepted. A bare 0xC0 "done" is accepted. A mismatching value must fail with "Bootloader: CRC error\nFile CRC: 00ABCDEF\nMult.CRC: 01ABCDEF". For malformed replies, a two-byte 0xC0 0xC0 to erase must give "Erase application command:\nResponse has wrong size". An escaped 0xFF 0xFE to the encryption command must be decoded to a single 0xFE before it is judged, giving "Encryption command:\nUnknown response". In the failing cases the expected wire stops right after the command that failed.

After every run, success or failure, I check that the comm is no longer in packet mode. That catches an error path that skips the cleanup. The received bytes are compared with QTRY_COMPARE_WITH_TIMEOUT, because the last frames can still be in the socket when RunBootloader returns. The peer lives in the test thread, so the comm's waits for replies must let the event loop run. That still needs a look if the test hangs.

The data function needs QList<QByteArray> as a column type. Qt probably registers that already, but I should confirm it compiles and the rows resolve. The new includes are QTcpServer and QTcpSocket, and the test module needs the network library linked, which still needs a check.